Today a game can be hosted only with others named by their XMPP addresses. Hosts want to invite browser guests by a link instead. That needs a way to check a page URL, a WebSocket URL and a guest domain, whether they come from the command line or from settings. Bad values must be refused before they get into an invitation link.

The address file already validates `user@server` addresses and `host:port` server text. It has a domain check, `isDomain`, but that is private, and nothing checks a URL. The command line's link options and frmQuendo's fallback to settings both need the same checks. So I'll expose `isDomainName`, which adds a 253-character cap on top of `isDomain`. I'll also add `isPageUrl` (http or https) and `isWebSocketUrl` (ws or wss). Both share one helper that parses with QUrl in StrictMode. It rejects text longer than 2000 characters, an invalid URL, an empty host, a fragment and user info.

Comparing schemes through QUrl, instead of checking string prefixes, gives host and fragment checks with little extra code. Edge cases worth a test: `http://` with no host, a `#` part, `user@` in the authority, a scheme with the wrong case, and a length just past each limit. The header gets matching declarations and comments.